When the system locale is one Qt has no data for, such as Bhojpuri, Hakka, Hmong, Haitian Creole, Min Nan, Western Punjabi or Wu, the app falls back to English. This happens even though our catalogue supports that language. Users of these languages should get their own UI language automatically.

Today detectSystemLanguage takes a QLocale and reads its language() and territory(). Qt builds a QLocale from only the locales it has data for. So "bho_IN" probably collapses to C, and we return "en". Qt can also read "pnb" as Punjabi ("pa"), which gives the wrong catalogue code. QLocale::system() has the same problem at the source. What helps is that the system's uiLanguages() probably still carries the raw name, so I take the first entry of that list, or name() when the list is empty. Then I parse the name string myself rather than trusting QLocale.

The parse first drops the codeset and modifier after "." or "@". It then splits on "_" or "-" and lowercases the first subtag as the language. The region is the first later subtag that is two letters long, or three characters starting with a digit. That skips a script such as "Hant" and keeps "419". zh with HK or MO still maps to yue. When the raw code is not in the catalogue, I still ask QLocale, so deprecated codes like "iw" and "in" map to he and id. "C", "POSIX" and an empty name end at "en". The overrides field and AppProviders::systemLanguage switch to a string. Tests should check every catalogue code in its plain, POSIX, tag and uppercase forms, plus "zh-Hant-HK", "de_AT.UTF-8@euro" and "es-419".